Today there is no way to tell the reader how to pronounce particular words, so names and jargon get mispronounced on every reading. Users want to open a pronunciation editor from the Edit menu and have their pronunciations apply when text is read aloud.

The main window header declares a set of controllers: reading, persistence, documents, exports, media and outside text. The window holds them as members and hands references out through the WindowControllers struct. No controller covers pronunciation, so there is nowhere to own a pronunciation list or to attach an editor for it. I want a PronunciationController built in the constructor beside the other controllers. It gets the window parts and the ReadingController, because it probably needs the reading path to apply the substitutions. It gets a callback that returns persistence_->baseDir(), so its data can live next to the other stored state. The editor dialog is installed on the existing menu named "editMenu".

In the header that means a forward declaration, a pronunciation_ pointer initialised to nullptr like its neighbours, and a PronunciationController reference in WindowControllers. Other code that builds or takes the struct apart may also need a look. The order matters. The controller has to be created before controllers() can dereference it, and the persistence_ callback is lazy, so persistence_ only needs to exist when the callback runs. findChild could return null if no menu is named "editMenu", so I still need to check how the installer handles a null menu. A test should confirm that controllers() exposes the pronunciation controller and that the Edit menu gains the editor entry.